Clicking a channel's row in a plot legend does nothing today. The plot should report this through its channel-click notification, giving the channel's index, so applications can react when a user picks a trace from the legend, the same way they already can for axis clicks.

In TiPlotAxisInteraction::MouseUp, the object under the cursor is checked by dynamic_cast against the axis types and TiPlotDataView. The axis branch emits OnClickXAxis or OnClickYAxis, and the data-view branch emits OnMouseUpDataView. The hit object for a legend row is probably the TiPlotChannelCustom itself, and that falls through every branch, so nothing is emitted. I'll add a branch for TiPlotChannelCustom before the data-view case. It walks m_plot.ChannelCount(), compares each GetChannelCustom(i) with the hit pointer, and emits OnClickChannel(i) on a match, only for Qt::LeftButton.

A lookup by pointer identity keeps the index correct even if channels are reordered, and if nothing matches, nothing is emitted. I still need to confirm that the legend hit-test really returns the channel object and that OnClickChannel is declared with an int index. A test should left-click a legend row and expect exactly one OnClickChannel with the right index, expect none for a right-click, and check that data-view clicks still emit OnMouseUpDataView.